The public header gives PBInit flags and the PBDraw display modes only as raw numbers. Callers therefore end up writing 1024 for the coupled force platform and a bare 1 for the normal display mode, and readers can't tell what these mean. Named codes for the flags, modes and configuration values are wanted, and every caller, including the tests, should use them.

This no-GUI drawing test keeps a private constant, kCouplingOption, set to 1024 and passes it to PBInit. It also calls PBDraw with a literal 1 as the mode. Both values repeat meanings that are only described in the header's prose comment, which lists flag bits 0, 1, 3–7, 9 and 10. The header now gains enums, PB_INIT_COUPLING among the init flags and PB_MODE_NORMAL among the display modes, so the test should use those names. That way it checks the public vocabulary and doesn't carry its own copy of it. I drop the local constant entirely rather than defining it from the enum, so the value lives in one place only. PB_INIT_COUPLING is 1 << 10, which is still 1024, and PB_MODE_NORMAL is 1, so the behaviour under test does not move.

The expectations stay exactly as they are. PBInit still returns -6 with no force platform, and PBDraw of frame 11 on the coupled record still gives -4 with no kinora bitmap written. Only the spelling of the arguments changes. The other test file gets the same treatment. I leave the deliberate out-of-range mode 9 numeric there, because no name fits a value meant to be invalid.